The emulator's main loop calls the window host's service routine every few hundred instructions, and each call reads the steady clock just to learn that the 10 ms service period has not yet passed. Reading the clock that often costs real emulation speed. The host should still pump events and show changed rows about every 10 ms, while consulting the clock far less often.

Today hostService returns early unless a window is open and steadySeconds() has reached host.nextServiceTime. So every call with a window pays for a clock read, even though almost all of those calls find the deadline still ahead. Since the loop calls it every few hundred instructions, the clock read is a fixed cost on a very hot path. I could reschedule by counting instructions or cycles in the caller, but that ties the host to the loop's internals. A counter inside WindowHost is simpler: count calls and read the clock only on every kServiceCallsPerClockRead-th call, which I set to 64. At the loop's call rate that is every few tens of microseconds, still well inside the 10 ms period.

The counter resets to zero whenever the clock is read, whether or not the deadline has passed. So the next read comes 64 calls later either way. With no window, hostService returns before the counter is touched. Service can now start up to one counting interval after the deadline. That slack is small next to kServicePeriodSeconds, so it does not matter. A test could pin down that events are still pumped within roughly the period once calls keep coming, and that nothing happens before the 64th call.